Reading the small settings text files, such as the saved font, style and charset choices, takes no account of how large the file is. A failed read is also silently treated as an empty file. A huge or unreadable file planted in their place could freeze the window or exhaust memory. Reads should be bounded, and a real failure should tell the user which file could not be read and why. A file that has simply vanished should still read as empty, without complaint.

Today LoadTextLines calls ReadFileWhole with only the path and the byte buffer. It reports failure as a bare false, with no message, and the QStringList overload drops even that. To fix this I give LoadTextLines an optional error out-parameter and pass ReadFileWhole the error pointer, LinkRule::FollowOwn and kSmallFileLimit. Over-large files then fail with a message that names the file. Callers that only want lines keep the old overload.

The settings callers in the main form check QFileInfo::exists first. A file that disappears between that check and the open is not a fault, so I need one helper, LoadSettingLines. It shows the error in a message box unless errno is ENOENT. That spares each caller from repeating the check. ApplyWorkingFolder needs the failure flag itself, to keep the default folder, so it calls LoadTextLines directly. The read-bound tests for ReadFileWhole should pin down that exactly the limit is read, that one byte past it is refused with EFBIG and the too-large text, and that sparse giants and sizeless /proc files are refused. I should probably also check that errno is still the open's value when LoadSettingLines tests it.